When a test leaves process-wide state changed, the state check reports it twice. The test is failed at its end, which is correct. Then, at the end of its suite, the same change is reported again against the suite as if it came from set-up or tear-down. That second message is misleading. It points people at suite fixtures that did nothing wrong, and it doubles the noise. A part already charged to a test of the suite should not be reported again at suite end. Parts that only the suite's own set-up or tear-down changed should still be reported.

Right now `StateCheck` takes a snapshot at suite start and at each test start. At each end it calls `Differences`, which lists every probe whose value differs between the two snapshots. The suite-level comparison runs from before the suite's set-up to after its tear-down, so it covers every test in the suite. A test that changes a probe and never restores it is failed in `OnTestEnd`. The same probe still differs at `OnTestSuiteEnd`, so it gets reported a second time and blamed on set-up or tear-down.

The fix is to remember, per suite, which probes have already been charged to a test, and have the suite-end comparison skip them. I'll give `Differences` a vector of flags. It skips any probe already flagged and flags every probe it does report. That keeps the bookkeeping in one place.

One alternative is to compare the suite end against the state after the last test. That doesn't work: it would miss changes made in suite set-up, and it would still disagree with per-test blame when several tests touch different probes. Another is to subtract test changes from the suite report after the fact. That is messier than a bitmap indexed like `Probes()`.

In `OnTestEnd` I pass a fresh, empty vector. Each test is then judged on its own, and an earlier test's blame doesn't hide a second test that changes the same probe again. Afterwards I merge its flags into a suite-wide vector. That vector is reset in `OnTestSuiteStart` to `Probes().size()` falses. `OnTestSuiteEnd` hands the suite-wide vector straight to `Differences`. `Differences` resizes the vector to `Probes().size()` so a short or empty one can't be indexed out of range, and the merge loop bounds itself by both sizes.

One edge case needs a decision. A probe that a test changed and that tear-down also changes, to a different value, is now silent at suite end. I accept that, since the test was already failed for that probe.

Tests should pin down four things. First, a test that leaks a probe yields exactly one failure, on the test and not on the suite. Second, a probe changed only in suite set-up or tear-down is still reported against the suite. Third, two tests in one suite that each leak the same probe are both failed. Fourth, the suite-wide flags reset between suites.